The condition in the `inner` check of `chainTabOrder` packs three casts onto one line and probably runs past the column limit the rest of the code keeps to. It should be wrapped so it reads and formats like its neighbours, with tab order behaving exactly as before.

Today the `inner` lambda in `chainTabOrder` walks up from `w`'s parent until it reaches `part`. It returns true if any widget on the way is a QComboBox, a QAbstractSpinBox, a QCalendarWidget, or a QAbstractScrollArea that is not a QScrollArea. Those are the controls whose inner widgets take the focus through the control itself. The logic is fine. The problem is layout: the first line of the `if` holds the combo, spin box and calendar casts together and is much longer than the continuation line beneath it, which probably breaks the formatter's width.

I could pull the test out into a named helper or a type list. That would be a structural change for what is only a formatting issue, so I'll break the line after the spin box cast and give the calendar cast its own line, leaving the scroll area clause as it is. The operands and their order stay the same, so nothing else needs to change. The existing tab round checks that walk each form with Tab should keep passing unchanged, and that is all a test needs to confirm.